The planner's camera table and the plain-text plan report do not agree. A format is shown by its internal id ("prores-422-hq") rather than the name the format list gives it, both in the Bitrate cell and tooltip and in the Proxy field. Column headings are worded one way in the table ("GB per day", "Cards per body") and another way in the report ("GB/day", "Cards"). Result figures in the table are written differently from the report's. A typed bitrate hides its audio in the cell. The table, settings and report should read the same way and name formats properly.

Today the camera model owns a static `header(column, units)` that spells out each column's title, taking the unit label from `KivPlanReport::unit`. The report's `textOf` ignores it and builds its own headings ("Mbit/s", gb + "/day", "Cards/day", "Cards") and writes numbers with `kivNumberText`. `sourceText` writes a chosen format as `kivEscaped(format->name, SHOWN)`, and that field is the format's id, so users see "prores-422-hq" where the format list shows "ProRes 422 HQ". For a typed source the Bitrate cell returns `row.rate` for every role, so audio attached to a typed rate never appears in the cell. The model's `figure()` writes results with `numbers.text`.

The wording mismatch comes from two places each keeping its own wording. Rather than have the report reach into a widget model, or the model keep reaching into the report for the unit, I want the words in one neutral home, `KivPlanWords` under plan/, holding the column ids, `header(column, units)` and `unit(units)`. The model's `Column` enum then takes its values from those ids (its `Cards` becomes `DayCards` there), so a section number means the same column in both. `headerData` calls `KivPlanWords::header`, the model's own `header` goes, and so does its include of the report header. The report picks the columns it prints as ids and asks for each heading, so the two cannot drift apart again.

For format names, `sourceText` gets an optional `const KivFormatCatalogue *formats`. When it is given and `find(format->name)` returns a format, its `name` is written; otherwise the id is written as before. Keeping the pointer optional with a null default leaves callers that have no catalogue working, and an id missing from the catalogue, perhaps from an older plan file, still shows something recognisable. The model passes `&document_->catalogue()` for both the cell and the tooltip, `KivPlanDocument::settingsOf` gains the same parameter for the Proxy text, `setProxySource` passes the document's catalogue, and the planner's `setPlan` passes it through. The planner's proxy tooltip should get the catalogue too, and other callers of `sourceText` still need a look.

For typed rates with audio, only the display role should append ", " plus `audioText(*source.audio)`. The edit role must keep the bare `row.rate`, otherwise the editor would open on text that is not a plain number and a round trip through editing would mangle it. A typed source without audio stays just the rate in both roles.

For figures, the table switches from `numbers.text` to `numbers.figure` for Mbit/s, per-day size, cards per day, cards per body and total size; card time stays `kivTimeText`. The report moves from `kivNumberText` to `kivFigureText` through a small `Number` callable, probably so that results are written in the same figure form in both places. The plan's own inputs, such as card size, go through that callable in the report as well, so I should confirm that is wanted there.

Tests should pin down that `sourceText` gives the catalogue name when given a catalogue that knows the id, and the id when the pointer is null or the id is unknown; that a typed source with audio displays rate plus audio but edits as the rate alone; that the model's horizontal headers equal `KivPlanWords::header` for every column and units setting; and that the report's header row uses those same strings.